Several table-driven test cases in the debtor list tests are written on very long single lines. This covers the "over a million lei" arrears case, the "any entries", "address exact" and "all together" filter cases with their multi-statement lambdas, and the sort number table, whose rows are aligned unevenly. These lines run well past the width the rest of the project keeps to, and they are hard to read and review. I want these tests laid out the way the project's formatter lays out code, as is being done across other files, with no change to what any test checks.

This is a formatting pass. Right now the `ArrearsOfEachTaxpayer` table has one entry, "over a million lei", that puts its name, its two levy rows, its yearly row and the expected 2050000 on a single line. That line is much longer than its neighbours. In `FiltersSearchTypedTextLiterally`, three cases put a lambda with several assignments on one line. "any entries" sets village, street and type to the "any" values, "address exact" sets the address and `exactAddress`, and "all together" sets street, type, name and address. The `WholeNumbersOnly` table of `SortNumber` inputs is packed into rows with column alignment that does not come out even.

The cause is that these lines were written by hand or went past the column limit without the formatter being applied. The same kind of reflow is happening in other files. Examples are the `AssessmentBar` construction in a fixture, the `ServerFolderFiles` list, `AnyVillage` collapsing to one line, and message helpers such as `RefusedMore` and `PageTax` being split. So the goal is to match the formatter's output, not to invent a house style for this file.

For the long aggregate entries, the formatter's choice is one element per line once an entry cannot fit, with the continuation indented one space inside the brace. Any lambda with more than one statement gets its body broken onto separate lines, one statement each. I leave the single-statement lambdas such as "name anywhere" or "quote" on one line, because they fit and the formatter keeps them so. For the sort number table, the formatter regroups the pairs into rows of four with aligned columns. Before, the rows held five, five and two pairs. This is purely cosmetic.

I could restructure the tests, for example by splitting the filter lambdas into named helpers, but that would change how the tests read and goes beyond a layout fix. The point is for the file to stay stable under the formatter so future edits do not produce noise.

The cases must stay identical. Every case name, every levy and yearly triple, every expected total, and every filter assignment keeps its value and order. The sort number pairs also stay in the same order, from "12" through "1 2". That includes the `9999999999LL` suffix, since the overflow edge case depends on "12345678901" still expecting 0. Nothing in the code under test changes. The loops over cases, `SCOPED_TRACE(c.what)` and the `EXPECT_EQ(SortNumber(text), expected)` check are untouched.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes.